The fixed-filter correlation test reaches the scalar reference path through a helper that picks the filter operation at run time. It hand-codes which operation is valid for which source and destination type and chains `if` checks on the operation value. The helper is awkward to extend and can quietly do nothing if a combination is missing, so a test could compare against an untouched destination. The test should call the scalar path for the operation under test, with the operation fixed where each sweep is instantiated. Adding a new operation or type pair should then need no extra dispatch code.

Today `sweep` is templated only on `Src` and `Dst` and takes the operation from the runtime `Op` record, `o.op`. Each call to `fixed_filter` needs the operation as a template argument, so `run_scalar` maps the runtime value back to a compile-time one. For `u8` destinations it always calls `Lowpass` and ignores `op`. Otherwise it checks `SobelCross` and `Laplacian` in turn, and checks `Lowpass` only when `Dst` is float. The `if constexpr` guards are there because some operation and type pairs probably do not instantiate, for example `Lowpass` into `i16` or `SobelCross` into `u8`. The trouble is that a value that matches none of the branches falls through and writes nothing, and the mapping has to be kept in step with `kOps` by hand.

The cleaner fix is to make the operation a template parameter of `sweep`. Its signature becomes `template <FixedOp op, class Src, class Dst>`, and the scalar lambda calls `qpx::filter::fixed_filter<op>(Path::Scalar, ...)` directly. Each test call then instantiates only the combination it runs, so no constexpr filtering is needed and `run_scalar` can go entirely. I could have kept the runtime value and used a switch, but that still needs every case to compile for every type pair, which is the problem the `if constexpr` guards were working around. I also considered putting the operation into `Op` as a type, but `kOps` is a plain array of one struct type, so that does not fit.

The `want` lambda currently tests `o.op != FixedOp::Lowpass` to decide whether to normalise by the mask area. It should test the template parameter instead, so the expected value and the scalar call cannot disagree. I keep `o` for the vector export pointers (`o.f32` and presumably an 8-bit counterpart) and for the masks, since those really are per-entry data.

The price is that the operation is now written twice, once in the template argument and once in the `kOps` entry passed alongside it. The test body pairs `kOps[0]` with `SobelCross`, `kOps[1]` with `Laplacian` and `kOps[2]` with `Lowpass`. I need to check that those indices match the order of the `kOps` initialiser, because a mismatch would run the vector export of one filter against the scalar path of another. That would likely show up as failures, since the kernels differ. I can either add an assertion that `o.op == op` at the top of `sweep`, or rely on those failures. `o.op` may still be read elsewhere in the file, so I will leave that field in place.

The test should still show the scalar and vector paths agreeing with `correlate` for all six type pairs. The `u8`-to-`u8` `Lowpass` case must still round to nearest, as the existing `want` logic computes. After this change, `run_scalar` must have no remaining callers, and the file must still build without the `type_traits` checks.